On Wayland, a copied link can be reported as "copied" when no Wayland program can paste it. The background helper reaches the clipboard through XWayland, and only some compositors pass that on. The check for Wayland also looks at Qt's platform, so the command-line client and a tray running on XWayland miss it. A link the program serves itself also vanishes when the program quits.

Wanted: use a copy the compositor confirms wherever one exists, and report honestly when a copy cannot be confirmed so the interface can show the link instead. A link still on the clipboard should survive the program's exit.

Today writeText sends a copy to copyPersistently only when a QGuiApplication runs on Qt's "wayland" platform. copyPersistently starts the keeper, and if that fails it falls back to serveInProcess. copyThroughKeeper treats any "ready <pid>" answer as keptAfterExit. That answer hides how the keeper got the selection. Under Wayland it may have gone through XWayland, and that reaches Wayland clients only where the compositor forwards it. So the caller is told the copy is kept when nothing confirms it.

The keeper is being taught to answer "ready <pid> <way>". The way is "data-control" when a Wayland compositor confirmed the selection, and "x11" when an X server did. I change readHandshake to split the line into exactly three words: "ready", a positive pid, and the way. It returns a small reply holding the pid and whether the way was x11. startKeeper passes that reply through, and its failure paths return an empty reply. copyThroughKeeper then reports unconfirmed when the keeper used x11 inside a Wayland session, and keptAfterExit otherwise.

I decide whether we are in a Wayland session from WAYLAND_DISPLAY, not from platformName(). The command-line client has no GUI platform at all, and the tray may run on XWayland, yet both sit in a Wayland session where focus rules apply. So writeText sends every Wayland-session copy to copyPersistently, because data-control is the only copy there the compositor confirms.

In copyPersistently, the in-process fallback now runs whenever the keeper did not produce keptAfterExit or noDisplay. That covers unconfirmed as well as failed. It runs only if serving in-process can actually work. On X11 a GUI app can always try, since the display says whether it took the selection. On Wayland the copy reaches the compositor only from the focused client, so I require a focus window. I do not trust an active window as proof, because a seat without a keyboard gives no focus. On GNOME, which has no data-control, a focused window of ours is the surer way. I expect the XWayland keeper to give way once the compositor passes our selection on to X11. A noDisplay result is never overridden.

Serving in-process means the text dies with us. So serveInProcess records the QMimeData in a QPointer along with its text. The first time it succeeds, it connects aboutToQuit to a new handOver through a static flag set once with std::exchange. handOver does nothing unless we are still a GUI app and the clipboard's mimeData is still our object. The QPointer clears itself when Qt deletes the data on replacement, so a later copy by someone else is never overwritten. When the clipboard still holds our text, handOver drops the pointer and passes the text to the keeper. Callers also change: ShareViewModel should stop clearing the clipboard first and set linkCopied from confirmed(). CopyResult needs that confirmed() and the unconfirmed outcome, probably in the header.

Tests should cover several cases. A Wayland session with no data-control is simulated with WAYLAND_DISPLAY pointing at a socket nobody listens on, and it must report unconfirmed with a live keeper. Copies on X11 must still report kept-after-exit. A clear by another program between two copies must still make the earlier keeper leave. With no display the result must stay "no-display 0". Non-ASCII text and a payload larger than a socket buffer must still stream through the hand-over.